The indexed approximate matcher refuses any query shorter than the index's prefix length, and fails with "patternlength=%lu must be >= %lu=prefixlen" even when the threshold k is between 1 and the query length. Such short queries are legitimate. They should be searched like any other query for 1 <= k < m, in both hamming and edit mode, and the best-mode search for the smallest k should handle them as well.

Right now approxcomplete returns -2 whenever the query is shorter than the prefix length. The header folds that into the same code as a failed exact search for k = 0. So a user with a short query gets nothing back, even though an approximate search of it is well-defined. The restriction probably comes from the split search relying on prefix-length buckets. It is not a property of the problem itself. I want short queries to go through the normal approximate path when 1 <= k < m. The prefix-length error then stays only for the exact k = 0 search, and the documented -2 should describe exactly that. k >= m still yields -3 with "threshold=%lu>=%lu=patternlen not allowed", unchanged.

The best-mode evaluators indexhammingsmallest and indexedistsmallest bisect over existence tests. For a short pattern they can't start with the exact-occurrence check, because that path rejects short queries. Instead they should test from k = 0 using the direct search. One subtlety for hamming is that two wildcards match each other there, which differs from the exact path. I'll document that rather than hide it. Tests should cover a query shorter than the prefix length with k = 1 in both modes and check the reported positions. They should also check k = 0 on such a query still gives -2, k >= m still gives -3, and the best-mode result for short patterns, including wildcard pairs under hamming.